When the user clicks and then moves the mouse right away, the click registers at the pointer's current position instead of where the button was pressed. A quick tap followed by a move therefore lands in the wrong place, for example on the wrong button or cell. A press should act at the spot where it was made, even if the pointer has moved on by the time the frame handles it.

Right now Plat_MousePos asks zv::QueryPointer for the live pointer position unless g_closed is set. If that fails and SDL is not on X, it falls back to SDL's pointer. Button presses are drained in Plat_ProcessMessages through HandleEvent, which only latches g_buttonLatched or clears g_buttonSeenAhead. The coordinates stored in ev.button are thrown away. So the frame that consumes a press reads wherever the pointer is once the queue has been processed. By then a fast move can have carried it somewhere else.

I will record ev.button.x and ev.button.y when the button-down event arrives, and set a flag saying a press came in during this round. The flag is reset at the start of each Plat_ProcessMessages, before polling. While it is set, Plat_MousePos returns the stored press point and skips QueryPointer. In every other frame it behaves exactly as before, so hover and drag tracking still follow the live pointer. I am not storing positions on every motion event because only the press frame needs the stored point. If several presses arrive in one round, the last one wins, which matches the single latch. A test should click and then move before the next frame. The position returned in that frame must be the click point, and the frame after it must return the live position again.